The MFC dialog sources are formatted inconsistently. Entries inside message maps are indented, and constructor initializer lists are wrapped onto a second line. This does not match the project's formatting style. The files should be brought into line so the formatter produces no diffs and reviews stay focused on real changes.

The CDialogHelmert message map indents its ON_CBN_SELCHANGE entry by two spaces. Its constructor splits the CDialog base initializer and the m_Helmert member initializer onto a continuation line. The other dialog files, such as CPageUtm, carry the same indented macro entries. The formatter's output is flush-left macro lines and a single-line constructor signature with its initializers, probably because it treats BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as ordinary code rather than a block. So I align the source with that output rather than adding formatter exceptions or macro-block settings. Fighting the tool would keep producing churn.

This is whitespace only. The message routing to OnSelectionTransformation, the base class, the IDD_HELMERT resource ID, and the LireParametres call in the constructor body all stay exactly as they are. I apply the same treatment to CPageUtm's map, and probably to any other dialog files that need a look. The check is that the project still builds and that running the formatter afterwards leaves every file untouched.